Exporting a large track to NMEA is slow. A million points produce two million sentences, and for every point the exporter rebuilds the time and date texts from scratch and pieces each sentence together with many small appends to the output buffer. The output must stay byte-for-byte the same: each sentence body is cut to 255 characters, then gets its checksum and CR LF, and empty fields stay empty when there is no time. The export should also accept a point's time already decoded into its parts, so it is not decoded twice.

Today `SetGPSDateTime` clears `timeText_` and `dateText_`, decodes the `TDateTime`, and appends six two-digit pairs through `AppendTwoDigits`. `AddSentences` writes straight into `text_.Tail()`. It pushes the '$', chains about a dozen `append` calls for the RMC body, and calls `CloseSentence(from)`. That call resizes the tail to the cut length, xors the body eight bytes at a time, and appends "*hh\r\n". The GGA sentence is built the same way, then the GSA line, and finally `text_.Appended()`.

This is fine for one point but costly across millions. Every point decodes the date again and rewrites both texts, even though consecutive points usually differ only in the second. Each `append` on the tail string checks capacity and may grow the tail. The GGA line also rebuilds the latitude/N/S/longitude/E/W run that the RMC line has just written.

I will build the three lines in a reusable scratch string, `sentences_`, that is sized up front from the field sizes: twice the repeated position and time fields, plus knots, date, altitude and a fixed margin of 256. I only resize it when it is too small. Writing goes through a plain pointer with `memcpy`, and the block reaches `text_` in a single `Append`. I still need to check that `TTextBuffer` offers `Append(std::string_view)`, and that the 256-byte margin covers the literals, the two closings and `GsaLine`. `CloseSentence` becomes `CloseSentence(char* body, char* end)`. It applies `TPropertyText::CutLength` to the span, computes the same checksum, writes the closing, and returns the new end. A `CloseLength` of 5 names the size of that closing. For the time, the new `SetGPSDateTimeParts` takes decoded parts, and `SetGPSDateTime` just decodes and forwards to it. I remember the parts the texts were made from in `textMinute_`. When minute, hour, day, month and year all match and `timeText_` is non-empty, only the two seconds digits are overwritten. Otherwise `AssignSixDigits` rewrites both texts. I am keeping the existing rule that the year is reduced mod 100 and made non-negative.

The risky case is reusing the position text in the GGA line. If the RMC body was cut inside the position, the bytes in scratch are truncated and followed by the checksum, so copying them would be wrong. The position can only be reused when the cut end, the returned pointer minus `CloseLength`, is at or beyond the end of the position span. If not, it is written out again from the fields. Cutting counts characters and not bytes, and UTF-8 continuation bytes do not count, so a body can be far longer than 255 bytes. Sizing the scratch from byte sizes handles that. A null time clears both texts, which makes the next real time take the full rewrite. A change in the year alone must also force a full rewrite, so the comparison includes the year.

In the header I need the new public setter, the `CloseLength` constant (with `<cstddef>` for `ptrdiff_t`), and the `textMinute_` and `sentences_` members. The GPX exporter has the same per-point time cost and can get the same minute-reuse idea separately.

Tests should pin down a run of points whose times differ in the second only, the minute, the year and the second, the day, a null, and then the hour. The expected text is built from the bodies with `NmeaChecksum`. The 255-character test should cover a huge altitude, a huge N/S that forces the RMC cut inside the position, a long E/W, and inputs made mostly of continuation bytes. For each, both bodies must equal the expected texts cut to 255 characters, with the correct checksums.